In the step editor, the header with the entity and field panels has a fixed height that was drawn for the default font. When the user picks a larger font, text gets cut: a field name's second line, the formula under it, and the entity's caption. The grid also stays at the old offset. Widths already follow the font, so names and cells stay whole across, but heights do not. The header's rows should grow with the font's height, so that every line stays whole at any size. The layout at the default size should stay the same, and a collapsed entity should be as tall as the header.

The editor places its splitter and grid against a constant header height of 67, both in the constructor and in PlaceControls. The entity and field panels elsewhere use their own constants for the row heights and the name and formula positions. In changeEvent, on a font change, I recompute the width scale. Only if the scale changed do I re-place each field's controls and relayout widths. So a font change that leaves the width scale the same does nothing to the layout, and nothing anywhere reacts to the font's height.

I am adding a shared measurement, PanelRows(font). It derives the entity row, name, formula and field heights from the font metrics, and uses the drawn values as minimums. Its HeaderHeight is the entity row plus the field row plus the one-pixel line under them. At the default font this still comes to 17 + 49 + 1 = 67, so nothing moves there. The editor should compute the header height from this each time rather than cache it, because the font can change at any time. In the constructor and in PlaceControls I use PanelRows(font()).HeaderHeight() for the splitter height and for the grid's top and remaining height. One function keeps the editor and the panels agreeing: the grid must start exactly where the field panels and their splitters end.

In changeEvent I drop the test on the width scale. A bigger font can leave the width scale unchanged and still need taller rows. I now relayout whenever the entities and the tab set exist. The tab set check matters because PlaceControls uses m_tabSet, and a font change can arrive during construction. Inside the guard I also call PlaceControls, so the splitter and grid take the new header height.

The test should cover a few font sizes with a two-line name and a collapsed entity. At each size it should check these things. The name's wrapped height fits its label, and the formula is at least one line high. The name ends above the formula and the filter button. The grid starts one pixel below the field panel, the field splitter is one pixel taller than the panel, and the collapsed entity is as tall as the grid's top.